When the program fills in an input on its own, such as a default tray spacing or an estimated hole pitch, that value freezes. It no longer follows its source, so changing the vapour load or hole size leaves a stale estimate behind. Program-written values should keep updating until the user actually types or loads a value of their own.

Today TEditD only knows its text. TextChanged clears the parsed cache and nothing else. Once GuessTraySpacing or EstimatePitch writes a value through SetValueSI, the field is no longer open, so their "only if empty" checks skip it on every later pass. I want the field to remember that the program wrote its current text. I'll add a programValue_ flag that SetProgramValueSI sets after writing. TextChanged clears the flag, so any other text change wipes the mark: typing, loading a file, or a plain SetValueSI. I'm keeping the flag in memory only and not saving it, because a value read back from a file should count as the user's.

There is one edge case. SetExchange rewrites the text when the unit changes, and that goes through TextChanged, which would wrongly clear the mark. It has to save the flag before the rewrite and put it back after. The callers can then test IsOpen || ProgramValue(). Tests should check three things: a program-written value stays marked across a unit change, it loses the mark when the user types, and a plain SetValueSI leaves no mark.